The undo keys and the undo step misbehave in three cases. After Open or New the keyboard sits in a text box, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should reach the layout's history unless that box has typing of its own to undo or redo. After Undo or Redo, the label box should show the label of the trace that is highlighted now, so a following Set renames the trace the user sees. Undo pressed while a drag is still in progress must not free the components being dragged. The drag should end first, and the later release should move nothing.

I want three behaviours covered in the undo window tests. The fixtures already build the form, a board with traces, prompts I can script, and the Undo1 and Redo1 actions, whose text names the step they would take, such as "Undo Shift Trace To Right". So I can check where a key press ended up from that text alone, without looking into the document's internals.

The first problem is the keyboard. After Open the layout's name is written into Edit3 with setText, so the box has no typing to undo. Edit1, the label box, is in the same state. A QLineEdit normally claims Ctrl+Z and its relatives as its own shortcuts, and that is probably why the menu's Undo never fires while a box has focus. I don't want to refuse these keys to text boxes altogether, because undoing a typo in the box is what a user expects. Nor do I want to hand the keys to the box every time. The rule I want: the box keeps the key only while isUndoAvailable or isRedoAvailable is true for the direction asked, and otherwise the layout's history gets it. The test types "lifier" after "amp". The first Ctrl+Z must bring back "amp" and leave the layout's step in place, and the second must undo the layout. Ctrl+Shift+Z must redo the box's typing before it redoes the layout. Ctrl+Y has to behave the same way from both boxes.

The second problem is the label box after Undo. I set label "in" on trace 3 and shift it right, so the label and the highlight move to 4. Undo brings the highlight back to 3, and the box must read "in". Undoing the Set removes the label, and the box must empty. Redo must fill it again. If the box kept stale text, the next Set would rename the highlighted trace with a label it never had. So after every Undo and Redo the form should reload Edit1 from the label of the trace that is highlighted now, not restore whatever the box held before.

The third problem is a drag. While the button is down, the view holds pointers to the components it is moving. If Ctrl+Z arrives mid-drag and removes the resistor, the next mouse move, the next paint and the release would all reach freed memory. I'd rather end the drag before the undo runs than try to block undo during a drag, because the key should still work and the drag's start is safe to drop. After that, Dragging() must be false. A further move and a paint, which I force with grab(), must touch nothing. The release must add no step: Undo reads "Undo" and Redo reads "Redo Add Component". To reach a state where Undo removes a selected component, I add the resistor, undo it and redo it.

For the drag test I send mouse moves myself through QApplication::sendEvent, with the left button held in the buttons field. A plain test mouse move may not carry the held button, and the view would then not see a drag. That needs the QApplication and QMouseEvent includes. The press point is a hole on the resistor, TraceX(3) and PinY(4), and the move is two holes at 18 pixels each, so that it passes whatever threshold the view uses to tell a drag from a click.

I also have to make sure the key routing does not break keys that other tests send with the form focused, such as Ctrl+Shift+Right for shifting a trace. The focus checks should therefore apply only to the history keys.